The tests index the timer slots and the picture arrays with bare integers: SlotInterval[1], ArmSlot(3), SlotOn[7], Picture1[0], Picture3[6], Picture2[42] and so on. A reader has to remember that slot 1 is the cursor heartbeat, slot 3 the waiting block, and 8 the indicator. That makes the tests hard to read and easy to get wrong. We want every test to refer to each slot and surface by a meaningful name, with no change to what any test checks or how the game behaves.

In this firing-rule test file, the HeartbeatOnly rig sets SlotInterval[1] to 80 and calls ArmSlot(1). Several tests then read or write SlotLast[1], SlotInterval[1] and SlotOn[1]. The 1 means "the cursor heartbeat slot," but only the rig's name hints at that. The gauge, bomb and slide tests have the same problem with 2 through 8, and with picture indices such as 0, 1, 6 and 42. The cause is that the game exposes its slots as plain arrays indexed by int, and the tests copied the raw numbers.

I'll replace each literal with a named constant in a small namespace: slot::kCursor here, and kThrow, kGauge, kIndicator, kErase, kPopups, kPromote and kSlide elsewhere, plus layer::, panel:: and sprite:: for the surfaces. The alternative the code suggests is wrapping the arrays in per-slot accessors. That would change the game's interface and touch every call site in the game code. Named integer constants keep the array indexing, so ArmSlot(int) and the Slot* arrays stay as they are. The constants must take exactly the old values: slot::kCursor is 1, kThrow 3, kGauge 7, kIndicator 8, layer::kView 0, layer::kBoard 1, panel::kGauge 6, sprite::kScratch 42. Any mismatch would silently point a test at a different slot.

The tests themselves pin the behaviour down. Every existing expectation stays unchanged: the 80 ms first firing, a period change taking effect at the next test, no early firing across the tick wrap, and a switched-off slot never firing. Passing unchanged after the substitution is the proof that the mapping is right. Where the constants are defined, and whether the game code should use them too, still needs a look.